TabLabel duplicates what the existing Label control already does. It stores its own caption, colour and font and paints its own text. Page-tab labels should get their text, font and colours from the shared label control, so there is one painting path to maintain. They should still look the same, on the form's face colour, and still report clicks and mouse moves.

Today TabLabel derives from Window. It keeps caption_, fore_ and font_ itself and handles WM_ERASEBKGND and WM_PAINT by hand. The paint fills the client rect with COLOR_BTNFACE and draws single-line, top-left, no-prefix text in fore_. It also turns WM_MOUSEMOVE and WM_LBUTTONUP into the MouseMove and Click callbacks. All of this except the callbacks is what Label provides. So I'll derive from Label and drop the private state and the Caption and ForeColor accessors, relying on Label's versions of the same names. Create calls Label::Create, then sets the font, colours and caption with COLOR_BTNFACE as the background. SetForeColor only calls SetColours when the colour actually changes.

OnMessage keeps only the two mouse messages and passes everything else to Label. It copies the handler before calling it, because the handler may replace itself. I still need to check whether Label's text alignment, wrapping and prefix handling match the old DT_SINGLELINE | DT_NOPREFIX drawing, since ampersands or long captions could now render differently. I also need to check that the callers don't use anything beyond the inherited Caption and ForeColor. A test should check that the colour, font and caption are applied, and that Click and MouseMove still fire, including when a handler reassigns itself.